The current print settings always read the default print settings straight from the DefPrDat file, both when they are first built and when they are refilled after the options dialog. That ties them to the file and means they can't be built from defaults that the program already holds in memory. The new settings object loads and owns those defaults and announces when they change. The current print settings should be built and refilled from defaults that the caller hands over, keeping the print corrections as before. The existing tests should keep covering the same behaviour.

Today CurrentPrintSettings::load stores the two corrections and then calls reload, and reload calls DefaultPrintSettings::load(data) itself. From the result it copies titles and copies and resolves the format paths and the set path through pathOrEmptyName. Every refill therefore re-reads the file. The new Settings object already loads the default print settings and emits changed() when they differ. Re-reading the file inside CurrentPrintSettings would duplicate that work and could disagree with what Settings holds. So I want CurrentPrintSettings to take the defaults as a parameter. The data folder is still needed, because paths are resolved against it.

I'm renaming rather than just adding a parameter. "load" and "reload" suggest file reading, which they will no longer do, so from(data, defaults, x, y) and refill(data, defaults) say what actually happens. The header comment should say refill runs whenever the default print settings change, not only after the options dialog. The corrections stay untouched by refill, as before. The CLI generation options now build a Settings, load it, and pass settings.defaultPrint() and settings.datePattern(). Other callers of load and reload, probably the main window, still need a look and the same update.

The tests only change their call sites. They pass DefaultPrintSettings::load(d.data) explicitly so they keep exercising the same file contents. They still pin down that empty names build "Fmt/.fmt" and "Etc/.Dat" paths, that the corrections given at construction are kept, and that a refill after saving new defaults replaces the edited titles but keeps correctionX at the value set before. They also check that names leading out of their folder still resolve to the empty-name paths, while formatFilePath itself still throws an Error for "a/b".